The quit-check tests need two fixes. The test that quits with a job running checks for leftover child processes with its own parser of the process table, which belongs with the other shared test helpers. The test of closing the window does not check whether the window announces that the application is quitting. It should show that this never happens while the user chooses to stay, and happens exactly once when the close goes through. That test also checks the Open menu item, which has nothing to do with quitting. Both tests should check only their own behaviour.

Today the quit-check test file carries its own `zombieChildren()`. It walks /proc, reads each stat line after the last ')' to get state and parent, and counts entries whose parent is this test process and whose state is 'Z'. `QuittingStopsTheRunningJobAndLeavesNothingBehind` then expects that count to be zero. That is the only reason the file includes <fstream>. The same question, whether this test left any child behind, is probably useful to other tests that start the engine. So I want to call `test::noChildLeft()` from the shared test namespace, next to `anyProcessRuns`, and not keep a private parser here. I still need to check that it exists and that it answers at least what the old count did: no unreaped child of this process. With the helper gone, the <fstream> include can go too. <unistd.h> stays because the file still uses other calls from it.

`TheWindowAsksWhenClosedAndStaysOnStay` checks the central widget's sizes, the Ctrl+Q shortcut on the last item of the first menu, and that answering Stay keeps the window visible. What it does not check is the window's `quitting` signal. That signal is what tells the rest of the application to shut down, so it must not fire when the user backs out. It also has to fire once, and not zero or two times, when the close is accepted. I'll connect a counter to `MainWindow::quitting` before any close attempt. After the two Stay answers I'll expect it to be zero. After `store->cancelAll()` makes the close go through without asking, `asked` still reads 2, and I'll expect the counter to be exactly 1.

The assertions on the first item of the file menu, its text "Открыть…" and its Ctrl+O shortcut, don't belong in a quitting test. I'll drop them from here. Whether that item is covered elsewhere still needs a look, so its check isn't simply lost. I keep the guards that the menu bar has actions and that the first one has a menu, because the quit action is still taken from it.

A few edge cases matter for the counter. It must be connected before the first `close()`, or an early emission could be missed. The final check has to come right after `window.close()` returns true, without running the event loop, so that a direct emission is what gets tested. Counting rather than using a flag catches a double emission on the accepted path.